The status line under the zone box on the entry form is always in English. This holds even when the app runs in another language, because it is built from hard-coded English strings. It should follow the user's chosen language, as the form's other texts already do through the installed translation.

Today PlaceLookup builds the zone line in several ways. It concatenates English literals for the own-place offset ("Your own place's fixed offset: UTC…", " — exact entry"). It builds the by-hand note ("zone picked by hand; the atlas would pick …"). For atlas places it calls the language-less atlas::ZoneLineText and CityTimeNote. Qt translation covers the widgets' own texts, but this line is composed at run time. So the lookup needs to know the language itself. EntryForm has no language to hand it, and AppController creates the form with services only.

I'll give EntryForm a Language parameter that defaults to English, so existing callers such as tests keep compiling. The form stores it in language_ and passes it to the PlaceLookup constructor. AppController passes its language_. I'm not reading it from the installed translator because the text helpers take a Language value. The web entry point also needs a language for zone_line and probably falls back to English. Tests should build a form in a non-English language and check the zone line's text. They should also check that the default stays English.